In the TeachernamemanyDialog, the teacher-name boxes in the grid come out much wider than the short names they hold, so the dialog is bloated. Each box should be about as wide as three Chinese characters plus a small margin.

Right now the constructor builds Teachernamemany::kBoxes GbkLineEdit widgets, each limited to kBoxBytes. It gives each one only a minimum width: the font's horizontalAdvance of "欧阳明" plus 24. A minimum width is only a floor. A QLineEdit's size hint is much wider than three characters, and the grid layout will also stretch columns, so the boxes keep their large default width and the floor never takes effect. Raising or lowering the minimum won't change that. What fixes it is capping the width too. The simplest way is setFixedWidth with the same measured value, so the width still tracks the font in use and isn't a hard-coded pixel number. Setting the maximum width alone would also work, but a fixed width keeps every column uniform.

One risk is that a name longer than three characters will scroll inside its box. That seems acceptable, since kBoxBytes already limits input. I'll add a comment saying why the width is fixed. A test should check that each box's width equals the measured advance plus 24 and does not grow when the dialog is resized.